Campaigns that were made before the starter rules gave monster races their racial ability adjustments still have those races with no adjustment text. Those campaigns never get the values. Because of this, a kobold built on the elite array as a warrior shows the wrong adjustments, since they cannot be read off its scores. When a campaign opens, any shipped race whose adjustment text is empty should get the shipped text. This must not overwrite text a game master has written, and it must not change the scores of creatures already stored.

At startup, RuleDataCompletion::Complete already fills in two kinds of rule data an older campaign lacks. It adds the V_Quadruped line to race Vars, and it sets actionSec's Available where the campaign has it empty. The Available pass loops over the shipped rows. For each row it looks up the campaign's value by the same ID and Name, skips the row if the stored value is missing or not blank, writes the shipped text otherwise, and records the ID. Race AbilityAdj needs the same rule: keep non-empty campaign text, and fill in empty text only on a matching row.

I don't want a second copy of that loop, so I'll pull it out into one helper that takes the table name and the field name. Those are program literals, so putting them into the SQL is fine. actionSec/Available and race/AbilityAdj both call the helper, and Completed gets a raceAdjustments list. ProgramStartup::CompleteRuleData then has to treat a non-empty raceAdjustments as work done, so it does not return early and it refreshes the cached tables. I'll also fold the count into the logged race total. If a row has been renamed, the ID and Name lookup finds nothing and the row is left alone, which is right.

The starter-campaign test should set the kobold's AbilityAdj to NULL and give the ogre its own "Str +8", then restart. After the restart the kobold should read "Str -4, Dex +2, Con -2" and the ogre should keep "Str +8". A stored kobold's base Str/Dex/Con and current Str/Con should be unchanged, because this only fills in race text and must not rewrite beings. A second Complete run should find nothing to do, with raceAdjustments empty like races and actions.